A whole-unit backup can save a file that mixes presets when another program uses the unit at the same time, for example a second backup over the serial line while one runs over the network. The preset selected for reading is one setting for the whole unit. If the other client selects its own preset just after ours every time, both of our reads come back from the wrong memory and still agree. Backups that finish successfully must hold exactly what each preset memory holds, even when the other client stays in step with ours.

Today the backup reads the settings, then for each stored preset it sends SelectPreset, waits for the Ack, and requests the 29 pages starting from page 0. It does this twice and keeps the preset only when both reads agree. The tests in this file walk through that exact order: select, Ack, page 0, and so on. The two-read check catches a selection that moves partway through a read. It misses a selection that moves right after ours at every select. In that case every page comes from the other preset, and the two reads match because they are equally wrong.

The fix needs a way to tell which preset actually answered, plus a way to break the lockstep. Before selecting, the backup asks for the preset's name by index with ReadPresetName. That request does not depend on the selection. The pages are then read in an order that ends with page 0, and page 0 carries the name bytes. If the closing name differs from the name read by index, another preset answered. Presets can share a name, so that check is not enough on its own. The second read therefore runs the opposite way, down from page 28, and it starts after a number of name requests that the other client cannot predict. That pause pulls a stepping client out of phase, so the two reads differ, and the backup waits and tries again. I considered only adding a random delay to the existing order. A name check costs almost nothing and catches the common case on the first read, so I am keeping both.

Names can be padded with spaces or zero bytes, so the comparison has to treat a zero byte as a space. A late or repeated page answer must still not be taken for the page currently requested. This now matters more because pages arrive in a varying order rather than counting up from 0.

The tests in this file must stop scripting the exact sequence, because the number of name requests varies. I will add a small scripted unit that holds preset memories and a current selection. It answers names by index and pages from whatever preset is selected, and it records each select and each page requested. An optional hook runs after every selection, which is how another client's interference can be simulated. The test helper keeps answering posted requests until nothing new is posted.

UploadReadsOnlyPresetsInUse should check four selects and 4 × 29 page requests. Each read must cover every page once and end with page 0. The first read starts at page 1 and the second at page 28. Only presets 3 and 17 may be selected or asked for by name, using indexes 2 and 16. Progress must sit at 1 at the end, and the saved records must equal the memories. UploadTakesEachPageOnceFromItsOwnRequest shrinks to one preset. It answers eight pages by hand, then injects a late page-5 answer and a repeated page-8 answer, and checks that nothing new is posted. The malformed-answer helper that reaches the page stage has to answer the name requests before the Ack.

For the new behaviour, a fixture sets up presets 2 and 5 that differ in one page, and the hook moves the selection from 2 to 5 for a given number of our selections. With a different name, every disturbed read should be caught (four of them). With the same name, only the first is disturbed and the second read has to expose it. In both cases the file must end up holding the true memories, with the clock advanced between rounds so the wait can run out.